The termination-signal tests cover only signals that arrive once the message thread is already catching them. They miss two situations a real run can meet. A SIGINT, SIGTERM or SIGHUP can come after main blocks the signals but before the message thread takes them. The kernel can also refuse the process a signalfd, for example when no descriptors are left. In both cases each request should still reach the message thread exactly once. No thread should take the signals in a handler, and no other thread's wait should be cut short. The tests should prove that for the tool's own process.

Today the test's main blocks the tool's signals in every thread through TerminationSignals::blockInEveryThread and initialises gtest. It then runs the tests inside the application, with catchOnMessageThread adding each signal to a single Received record. Every signal the tests look at is sent once the catch is already in place. Nothing checks the window between main blocking the signals and the message thread taking them. A signal that arrives there sits pending. It could be lost, delivered twice, or picked up by the framework's own Ctrl+C handling, which would end the process at its next turn. There is also no way to run the suite with signalfd unavailable. The fallback path that takes over then probably installs a handler, and it gets no coverage.

For the early window, main sends SIGINT, SIGTERM and SIGHUP to its own process right after blocking them and before the application starts. The signals that come in before the tests begin need to stay separate from those the tests send. I split the record into fromBeforeTheCatch and received, chosen by a testsRun atomic flag that the catch callback reads. Before setting the flag and calling RUN_ALL_TESTS, it waits with Testing::eventually until all three early signals have reached the message thread. That keeps a late arrival from landing in a burst test's count. The "has" check alone cannot show "once", so Received gains a count method, and has becomes count > 0. A new test asserts that each early request arrived exactly once and that all of them arrived on the message thread.

For signalfd, I add a --without-signalfd switch. InitGoogleTest has to run first now, because it strips gtest's own flags and leaves this one in argv[1]. The switch then applies a kernel policy through Testing::refuseSignalfd from a new support header, and it must happen before blockInEveryThread and before any thread starts. If the kernel does not accept the policy, main prints an error to std::cerr (hence iostream) and exits with 1. It does not go on to pass vacuously. I use a kernel policy instead of exhausting descriptors, because filling the descriptor table would break gtest, X and everything else in the process too.

The fallback raises a new danger: a thread that takes the signals in a handler. The burst test therefore checks every thread of the process, not just the waiter it starts. It reads Testing::threadSignalsOf("self") and reports each entry from toolSignalsHandledAmong as a failure. That covers the message thread and whatever helper receives the signals on its behalf. This shared helper also replaces the hand-written SigBlk loop in the running-tool tests. For that reason Tool::threads now returns ThreadSignals, and the local Thread struct goes away.

On the running-tool side, the same two cases need a way to start the tool with signalfd refused or with a signal already pending. That means a ProcessStart parameter. The child must be set up in a way posix_spawn cannot express, so Tool switches to fork. Between fork and exec the child may only make system calls, so everything it needs is prepared beforehand. The preload order also changes so the simulation library comes first.

The tests should pin down the following. Each early request arrives exactly once, on the message thread. The bursts still reach it, and no other thread's wait is cut short. No thread of the process has the tool's signals unblocked. A started program begins with none of them ignored or blocked. All of this should hold again under --without-signalfd.